The SDL shell gives the game no sound and no gamepad support. Players want to hear play and to use a controller as well as the keyboard and mouse. Neither should be required: if audio or pads fail to come up, the game must still run.

Today ApplicationMain sets up the window and GL context, calls SetUpScene once GL is ready, and then enters RunEventLoop. ReleaseDisplay runs once, guarded by its released flag, and tears things down: it stops watching the display, then leaves fullscreen and destroys the window. Nothing ever opens an audio device or listens for controllers. The event loop now expects both to exist. RunTick feeds the pads and rumbles, and the event switch passes unknown events to the gamepad handler. So this file has to bring audio and pads up and take them down again.

I start both inside the glReady branch, after SetUpScene, so they only run when the game can actually play. I treat them as extras: their start functions must not abort the game, and that probably needs a check in Audio and Gamepad themselves. On the way out I stop both in ReleaseDisplay, after StopWatchingDisplay and before the window goes. Because of the released guard that happens exactly once. The stop functions probably have to be harmless when start never ran. The loop test should cover a pad's A reaching the game the way Space does, and its stick moving the near paddle.